The crash handler `on_fatal` is defined, but nothing ever connects it to memory faults. A segfault or bus error therefore kills the process through the default action and skips our cleanup and exit-code-99 path. The handler should run on those faults, including when the fault is a stack overflow.

`on_fatal` already finishes by calling `_exit(99)`, so the process has a defined fatal exit. Nothing registers it for SIGSEGV or SIGBUS, though, so those signals fall through to the default disposition. I'll add one setup routine that installs `on_fatal` through `sigaction` rather than `signal()`, because `sigaction` lets me set the flags and an empty mask. The main reason for `sigaction` is SA_ONSTACK. If the fault comes from stack exhaustion, the handler has no room to run on the normal stack. So I'll set up a static alternate stack with `sigaltstack`, 32768 bytes, which should be plenty for a handler that only cleans up and exits. SA_RESTART doesn't really matter here because the handler never returns, but it does no harm.

The call site still needs work. Something, probably `main` early on, has to call this before any real work starts. A test should force a segfault, for example through deep recursion, and check that the exit status is 99.